Pages are read with the wrong charset in two cases. A GBK page that declares UTF-8 in its meta charset gets read as UTF-8 and turns to mojibake. A UTF-8 page whose last character is cut off, as in a partial save or copy, gets treated as GBK. Both should come out as the same UTF-8 text as their intact twins.

Today CharsetOf trusts any declared charset found by DeclaredCharset within the first 64 KiB, whichever charset it names. Only when nothing is declared does it fall back to IsValidUtf8 on the whole buffer. So a GBK page labelled utf-8 is taken at its word, and a truncated UTF-8 page fails the validity check because of its dangling lead byte, and it is read as GBK. I will keep trusting a GBK declaration, since it only says what invalid-UTF-8 bytes would suggest anyway. A UTF-8 declaration gets no trust: the bytes decide. Before the validity check I strip an incomplete multi-byte sequence at the end. That means walking back over at most four bytes to the lead byte and dropping it when its length exceeds what remains.

The trimming is only for detection. Conversion still gets the full bytes, and what happens to the cut tail there probably still needs a look. The edge cases are an empty buffer, a buffer made only of continuation bytes, and a complete final character, which must be left alone. The header comment changes to describe the new rule. Tests should add a GBK page declared as utf-8 and a UTF-8 page missing its last byte to the FindItems twin cases.